When a test gives RunTorvel a whileRunning probe, the child keeps running after the probe returns until the full timeoutMs runs out. That makes such tests wait needlessly. Once the probe has run, a child that is still alive should be ended right away.

RunTorvel forks the child and computes a const deadline from timeoutMs. It also computes probeAt from probeAfterMs. In the wait loop, when probeAt passes and the probe has not run yet, it calls options.whileRunning and continues. After that the loop keeps waiting until the deadline. For a probe-style test the deadline is usually the default 10000 ms, and that time is pure waste, because the probe already checked what it needed while the child was alive.

The simplest fix is to make deadline mutable and set it to now right after the probe returns. The next iteration then reaches the existing timeout branch and ends the child through the same path as any timeout. I probably also need a look at how bKilledRunning is set there, since the header comment will promise it for this case. I prefer this to adding a separate kill path inside the probe branch, which would duplicate the kill and reap logic. If the child exits by itself between the probe and the next check, the normal exit handling should still win. A test should pin down that a long-running child with a probe returns soon after probeAfterMs, with bKilledRunning set, instead of waiting out timeoutMs.